Today there is no way in the settlement window to put right a collection that was taken by mistake. For example, the same freight might be taken twice at handover. The dispatcher can see the wrong line among the unsettled collections, but the window gives no way to undo it. Money records must never be edited or deleted. The fix should be a new, opposite entry that carries the reason, entered from this window with a keyboard shortcut. The sums should then show the true total before the day is settled. If no reason is given, the window should say so and wait for one.

Right now the settlement window lists the unsettled collections in m_lines, shows their totals in m_sums, and offers 结账 through btn_settle. Each row holds the displayed fields: the reference, the time, the reason and others. The row does not keep the collection's id, so nothing acting on the highlighted line could say which record it means. A dispatcher who has wrongly taken a second 80 元 payment sees both lines and a doubled total. They have no means to fix it short of settling a wrong day, and records here are meant to be left unchanged once written.

I will store l.id on each row's first item under Qt::UserRole during reload. Next to the settle button I will add a reason line edit, edt_correct_reason, and a 冲正(&Z) button, btn_correct. Its slot, correctCurrent, reads the highlighted row's id and calls money::correct with the reason. I run that call inside an audit::WindowScope so the trail records which window did it, the same way the other actions here probably do. I could instead delete the duplicate or edit its amount, which the table would seem to invite. That would destroy the history. An opposite entry keeps both the mistake and its repair visible, and the settlement simply nets them.

There are edge cases to handle. If no row is selected, I warn the user and stop. If money::correct refuses, I show "没有冲正：" followed by its error and move focus to the reason box, so the user can type and retry. An empty reason is the obvious case; I expect the money layer to reject it with the text "冲正要写明原因", though I still need to check that. On success I clear the reason and reload. The check that a collection cannot be reversed twice, or that a reversal itself cannot be reversed, probably lives in money::correct and deserves a look. The header also needs the new slot and the two member pointers.

The test should set up a 货到付 note, confirm its arrival at 上海, and hand it over as Dispatch with two 80 元 payments, the second marked overpaid. It checks that two lines appear. It then selects row 1 and presses the button with no reason, and expects the prompt and focus on the reason box. After typing a reason, reselecting, and pressing Alt+Z, it expects three rows and the sums reading 合计 80.00 元. In the database it expects one collection with reverses set, -8000 fen, and the typed reason.